When debugging bgctl against the service there is no way to see which binder transactions actually happen. Setting BGS_TRACE=1 should make the runtime print one line to stderr per transaction. Each line should give the direction, peer pid, interface descriptor, code and method name, request and reply sizes, status with its name, and duration. Nothing else should appear on stderr in that mode, so the trace stays easy to read and filter.

Today a bgctl call such as getGalleryAvailability prints its result, and on failure a Status description on stderr. There is no visibility into the transaction underneath. I want tracing gated on the BGS_TRACE environment variable so it costs nothing when unset. The trace belongs in the runtime's transact path, not in bgctl or the generated binding code, because that is the one place every call passes through. There it can time the round trip and read the parcel sizes. To print a method name next to the numeric code, the runtime probably needs a code-to-name lookup per interface descriptor, supplied by the binding library. That part still needs a look.

The test should pin down the exact line format with a regex. The expected line is "bgs-trace out pid=N", then the full descriptor vendor.tolvek.hardware.aidlbgservice.IBGService, then "code=6(getGalleryAvailability)", "request=N", "reply=8", "status=0 (STATUS_OK)" and a microsecond duration. I also want every stderr line to start with "bgs-trace ", so that the binding library and bgctl stay quiet. The test sets the variable with setenv and unsets it right after the call, so other tests are unaffected. That relies on the child process inheriting the environment. The test needs ContainsRegex and an istringstream to walk the lines.